The test helper that starts a program can send its stderr and stdout to files, but the program's stdin cannot be redirected. Tests of programs that read their input need to feed them a prepared file. Tests that spawn programs also need the helper's way of building the child's environment ("NAME=value" entries, with the test's changes applied), but that is private today. Both should be available to tests.

Today the Process constructor takes the program, its arguments, an Env of changes, and optional stderr and stdout paths. Each non-empty path becomes a posix_spawn_file_actions_addopen on the matching descriptor, opened write-only with O_CREAT and O_TRUNC at mode 0600. stdin is always inherited from the test runner. I am adding a trailing defaulted stdinFile parameter, so existing callers compile unchanged. When it is set, it opens STDIN_FILENO read-only. The mode argument is irrelevant there, so I pass 0. I am not adding O_CREAT: a missing input file should make the spawn fail, not run the program against an empty file. It also keeps the test from quietly passing. Putting the new parameter last is not ideal for ordering, since stdin sits naturally before stdout, but inserting it earlier would change what existing callers mean.

environmentWith copies `environ` and applies the Env changes. It is currently private. Some test probably needs the same variable list to launch something itself, perhaps through another spawn path, so I am moving it above the private section and giving it a comment. Only the pid and status fields stay private. I still need to check that no caller relies on the old access rules. A test should pin down two things: a program that reads stdin and echoes it to the stdout file gets exactly the file's contents, and leaving stdinFile empty keeps the old behaviour.